When an eager window operator evaluates a run of pending times, each time's search for the first in-window entry gallops from the front of the queue again, even though windows advance monotonically. With long buffers this repeats work. Successive searches should continue from where the previous one stopped, so each costs only the distance moved.

Today `gallop` always starts with `below` and `probe` at 0. It doubles its step while `pred` holds and then bisects, so a search costs the logarithm of how far from the front the answer lies. In `process_eval_buffer` the times `tau` ascend, so each `lo` ascends too. Every call to `first_in_window(lo)` therefore lands at or after the previous answer, yet it gallops from index 0 again. I want to add an optional `from` argument, defaulting to 0, that seeds both `below` and `probe`. Existing callers keep their behaviour.

The caller has to promise that `pred` holds on every index before `from`. That is true for a prefix predicate with a monotone threshold. If `from` equals or exceeds the size, the loop never runs and the result stays `from`, which is correct only when `from` is at most the size. `first_in_window` needs to take and pass the start, and the eval loop needs to carry `start` forward. A test should check that results match the search from zero.